When a run fails to converge and the solver decides an amount is fixed beyond its total, it reports that verdict and discards every message the run's steps produced, except the last one. That verdict hides the step-by-step diagnostics. Non-converged runs should keep their breakdown messages and be reported the ordinary way.

Today, when `simmodel->converged` is false, `driver` first asks `report_amount_fixed_beyond_total()`. If that returns true, it erases `errorMsgs` from `before` onward, except the final entry, so only its own message survives. It also skips `report_nonconvergence`. Otherwise it reports non-convergence only when `errorMsgs` is empty and `report_no_equilibrium_state_after_run()` declines. `report_charge_balance_unmet()` runs on both paths.

I want to remove the special case entirely rather than soften it, for example by keeping its message without the erase. A verdict that claims there is no state, and wipes the evidence, is worse than letting the ordinary path speak. The flow becomes: report non-convergence under the same empty/no-equilibrium condition, then always report charge balance when not converged. The return value is unchanged.

The private declaration in the class goes, and its definition must go with it. I also need to check whether `before` is still used anywhere, or whether it becomes dead. A test should set up a case the old check caught and confirm the step-breakdown messages survive with no extra verdict. It should also confirm that a plain non-convergence with an empty message list still gets `report_nonconvergence`, followed by the charge-balance report.